Drawing text on a canvas is slow in the hot path. The analysers' progress counters write text at every point they compute, and each glyph pixel goes through a per-pixel bounds check and a per-pixel branch. I want glyph drawing to be cheaper. The visible result must not change: text that runs past any edge of the surface, opaque or transparent, narrow or wide characters, must look exactly as it does today, and the returned advance must be the same.

Right now textOut walks every row and column of each glyph. For every pixel it draws, it calls plot, which checks bounds. It chooses between the foreground and, when style.opaque is set, the background with a branch on that pixel's bit. Because the progress counters draw text so often, this cost adds up. I'll add a private drawGlyph to Canvas that clips once per glyph. It computes the visible column range with col0 = max(0, -x) and col1 = min(width, width_ - x), and the row range the same way against kCellHeight. Then it writes straight into pixels_ row by row. For opaque text I pick between bg and fg by indexing a two-element array with the bit. That avoids a branch, which glyph patterns would make the CPU mispredict. Transparent text still branches, but only to skip pixels. The header only needs a forward declaration of Glyph.

The risk is at the edges: off-by-one clipping, glyphs wholly off-surface on either side, and wide glyphs straddling the right edge. A glyph fully off to the left or above gives an empty range, because col1 or row1 ends up at or below col0 or row0.

The test should compare the new output against a reference drawn with setPixel one pixel at a time. It should cover offsets beyond each edge, both styles, and a mix of ASCII, a wide character and a descender. It should also check that the advance stays at 40.